The language tests switch the interface language by writing an "appLanguage" entry into the shared Lumatrek user settings. Tests running beside them then see the language change under them. Tests should set the language for their own process only, without touching stored preferences. Some calls also still use the old "sorvane" names.

Right now the test's setLanguage helper opens QSettings under the organisation and application "Lumatrek" and writes or removes "appLanguage". That is the user's real preference store, or the QStandardPaths test-mode location at best. Other test programs change the language at the same time, so the service-logic test had to redirect QSettings into its own temporary folder. Preferences are moving out of QSettings into a Preferences object backed by a file, and MainWindow now receives that object. So a test should set the current language in process through setCurrentLanguage(code.toString()). An invalid QVariant becomes an empty string, which probably means "back to the system language". That keeps the existing setLanguage({}) cleanups working. Redirecting QSettings in every test would leave this coupled to a store that is going away.

With that, the QSettings include goes from this test and from the service-logic test, along with its temporary settings folder. The renamed helpers lumatrekLanguages and systemPreferredLanguage replace the sorvane ones. The tableOrder check should still pin the order of the language ids. I still need to check that setCurrentLanguage with an empty string really falls back to the system language.